Hashing a file can hang forever when a FIFO or a device sits where the file is expected, for example one left by a sync tool or a typo. A non-regular file should make the hash fail at once, so nothing blocks waiting on it.

Sha256::OfFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then reads until the end. If a FIFO is in the file's place, that open waits for a writer, and the read may never end. A character device could also stream without end. Nothing checks that the path is a regular file.

Other readers now share one helper in BoundedRead.h. It opens without waiting and refuses anything but a regular file. I'll call OpenRegularFile(name, opened) here rather than repeating the O_NONBLOCK, fstat and flag-clearing steps in this file. A negative fd still means OfFile returns false, and the hashing loop after it should stay as it is. Once fcntl.h is no longer used it can go, while unistd.h remains. I still need to check how the helper hands over the descriptor, and whether the caller still closes it or the BoundedRead takes care of that.

A test should pin down three things. OfFile on a FIFO with no writer returns false promptly. A folder also returns false. A regular file hashes to the same digest as it did before.